The simulated dial-up system reads and rewrites its text file in whatever folder it is given. It does not check who owns that folder or who may write in it, and it writes through a link placed at the file's name. The lock file already refuses such folders. The simulation folder should meet the same rule, with the same plain reason shown when it is refused.

LockFileInstance::folderProblem already does the whole folder check. It refuses an empty name and uses lstat so that a link is not followed. It makes a missing folder with mkpath and sets it to 0700. It then rejects anything that is not a directory, is not owned by the effective user, or has group or other write bits set. The simulation file needs exactly this check. Copying it into FileDialUp would leave two versions that drift apart, so I am moving it into a shared PrivateFolder::problem. folderProblem here becomes a one-line call, and the sys/stat.h include goes with the moved code. The other headers stay; whether errno and cstring are still needed in this file is worth a quick look. The reason strings must stay the same, because the lock path and the new simulation messages both show them.

On the simulation side, FileDialUp keeps its folder. It checks the folder on every load, since a folder can be opened to others while the file stays unchanged. It reports the reason through unavailableReason, and it skips writing when the folder is refused. It writes to its own temporary file and then renames it over the target, so a planted link is replaced rather than written through. Tests should cover four cases. A link at the file's name is replaced and the file it points to is left unchanged. A 0777 folder is neither read nor written, and it is used again once set back to 0700. A folder owned by someone else is refused. A missing folder is created.